Today `range(f)` gives the exact largest and smallest value of a piecewise polynomial only over its whole domain. Users who need the extremes over a sub-interval have no direct way to get them. They want the same exact result, positions included, limited to the part of the domain inside a given interval, with a defined answer when the interval misses the domain.

The existing `range` covers the whole domain. It counts limits at the breaks and takes the leftmost among equal values, so I don't want to write a second extremum search that could drift from it. Instead I split f at `from` and `to` with `refined`, keep only the pieces lying fully inside [from, to], rebuild a PiecewisePolynomial from those breaks and pieces, and call the whole-domain `range` on it. All the break-limit and tie rules then carry over unchanged. An empty f, or a request where `from` is not less than `to`, returns a default Range. I still need to check that this matches the documented "(0, 0) when they do not overlap". When the interval misses the domain, no piece survives, and `range` on the rebuilt empty function should also give (0, 0). I need to confirm that constructing from empty vectors is valid.

The header gets a second overload and a line in the usage comment at the top. For the test I use the existing fixture f. Over [3, 4.5], x(4 - x) falls from 3 at x = 3 to 0, and the next piece gives -1. So I pin largest at x = 3 with value 3, and smallest value -1. That checks both the clipping at `from` and that the piece past the break at 4 is included.